When a new partition map is created, the start and end of each new partition are zeroed right away. If the disk is interrupted before the new map lands, the old layout may already be damaged. After any interruption a reader must find either the old layout or the new one intact.

Right now ClearStartAndEndOfPartition zeroes the head and tail of a partition as soon as it is called, and for a new map that happens during Create. That is before WriteNewMap has cleared the old block 0 and before the new status partition, map and block 0 are written. A crash at that point leaves the old map pointing at regions that are already zeroed. The fix is to record the ranges while new_map_ is set and clear them inside WriteNewMap. The clearing goes after the old block-0 signature is wiped and before the status partition, so that the disk reads as having no map and never as a damaged one.

I'll pull the zeroing out into a ClearRange helper so that both the immediate path and the deferred path share it. The pending list belongs in the class, which means adding a vector of start/size pairs to the header. ResetMapState has to empty that list, and it also gets emptied once the clears succeed, so a retry does not act on stale state. A failed clear becomes a write failure. The test should walk every write of the change and try each fault at it: a failed write, a crash after the write, and a write torn partway through. In each case a fresh reader must see either the old layout or the new one (for new maps, losing the map entirely is allowed), and a retry must reach the new layout.